Stopping an export from the shelfview dialog is not reliable today. The run may carry on through long stages, and the bundle exporter's extra reader connections are not stopped with it. When the user stops an export, it should end promptly with its error, leave no package or temporary file behind, and say in the log that it was stopped. Imports should stop the same way.

Today run_export takes a server_login plus a separate database name and a RunControl. It opens its connection through open_run_connection and wraps it in a WatchedConnection. It calls control.check() once before the work starts. The progress callback only forwards the progress, so a stop request is not checked between stages. The exporter's own reader connections are probably not covered by the control at all. The fallback password is applied by a helper, with_fallback_password, that lives in an anonymous namespace, so it cannot be tested.

I'll switch the whole run to zelq::connection_params, with the database carried inside it, and to a zelq::CancelGroup. Every connection, including the extra readers passed down via kDefaultReaderConnections and &group, enrols in the group. That way cancel() or sever() reaches all of them, rather than needing a separate watcher per connection. The progress lambda first reports the stage and then calls group.throw_if_cancelled(), so the dialog still sees every stage that happened.

On exit, the reserved name is released, the connection is dropped, and EXPORT_STOPPED_TEXT is appended last when the group was cancelled. export_login becomes public so that its fallback behaviour can be tested: an empty password takes the environment variable, or stays empty when the variable is unset. import_params and run_import move to the same types.

Tests should pin down three things. A cancel during progress returns promptly. No package file remains afterwards. The final appended line is the stopped text.